Every place that builds a Program (the app, the tests, each benchmark) repeats the same lambda that opens the SQLite tagline store. Each benchmark file also carries an identical main() that sets up a QCoreApplication. This boilerplate should exist once, so that wiring a Program and adding a benchmark stay short and consistent.

Today the benchmark sets up its Program through Program::Dependencies. The last dependency is an inline lambda with an explicit std::unique_ptr<TaglineStore> return type that only forwards to SqliteTaglineStore::open. That return type is probably there because open returns the concrete store type, so the bare function does not fit the factory slot. I plan to add a static member on SqliteTaglineStore that returns the base pointer and pass it directly. I prefer this to keeping a shared lambda variable somewhere. I use a separate name rather than an overload of open so that taking its address stays unambiguous. The same one-line replacement goes into the app's main, the GUI test, the program fixture and the other benchmarks.

This file's main() also goes away. A shared benchmark main then has to create the QCoreApplication before RunSpecifiedBenchmarks. The build must link it into every benchmark executable, which I still need to check. Behaviour should not change, so the existing tests passing and the benchmarks building and running are the check.